The C++ sources do not follow one formatting style. Include blocks are in no particular order. Some files indent `case` labels one level inside `switch` and others do not. Some lines run past the column limit, while other short calls are wrapped for no reason. Stray blank lines are left at the ends of functions. This makes diffs noisy and reviews slower. The main window's source and its neighbours should all match a single house style that a formatter can apply mechanically and check, with no change in behaviour.

The main frame source currently lists its includes in a loose order. After its own header, settings, lang and text headers are mixed in among app, joblist and profile headers. Both switch statements in `OnJobCommand` and `OnUpdateJobCommand` indent their `case` labels one level deeper than the `switch`. Other files, such as the column tree item window, already put `case` at the `switch` level. A few statements break the pattern in opposite ways. The `m_gauge->SetSize` call runs past the column limit. The `std::min<size_t>` count in `BuildLanguageMenu` and the `AppendRadioItem` call are wrapped even though each fits on one line. The continuation of the `m_profilePanel->SetSize` arguments is not aligned under the opening parenthesis. `CreateChildren` ends with a stray blank line.

None of this is a bug, but every hand edit drifts further from the others. Any future change that touches a neighbouring line drags formatting noise into the diff. Rather than fixing these spots by hand, I want the project's formatter configuration to decide. I will then apply it to this file and the other sources at the same time, so the result is reproducible and can be checked.

The formatter's choices become the style. Includes are sorted alphabetically within the block, with the file's own header kept first. Case labels sit flush with `switch`. Arguments that overflow are wrapped and aligned under the open parenthesis. The long `for` header over the panel `initializer_list` is broken after the colon. Calls that fit on one line are joined. Short one-line bodies are allowed, as in the column tree's `RowsPerPage` and `default: break;`. I am not fighting any of these by hand, because the point is that the tool is the authority.

The real risk in reordering includes is a header that only compiled because something earlier happened to pull in its dependencies. Moving `settings/AppPref.h`, `lang/CommandIds.h` and `text/WxText.h` further down could expose that, so every touched translation unit has to build cleanly afterwards. The own-header-first rule stays, which keeps `app/MainFrame.h` self-contained. There is a second edge case: string tables that the formatter would re-split in awkward places. The open-file filter in the media list window is one. Those get wrapped in clang-format off/on markers and laid out by hand, one filter entry per line, so the text stays the same but becomes readable.

The same pass has to cover the other sources that share these habits. That includes the media list window, the app class, the output panel, the column tree item window, and the main frame test, which includes the same headers. Leaving any of them out would just reintroduce the inconsistency. The lambda inside `CallAfter` in the output panel and the long `DrawRow` and `DrawItemSelectionRect` calls get the same treatment. Every edit is whitespace or include order only, with no token changes outside the fenced-off literal.

Since behaviour must not change, no new unit test makes sense. What needs pinning down is that the project still builds and the existing tests, including the main frame menu tests, still pass. Running the formatter again over the tree should produce no further edits. A formatting check in CI would be the natural guard, though whether one exists still needs a look.